When the display announces a text to the screen reader, such as "Service non configuré" after a network command with no service, a reader that re-reads the display hears the old number or message instead of what was just announced. The announced text should stay readable until the display next changes.

Today announce() sends a text-insert event and calls onAnnounced, but it keeps nothing. spokenText() rebuilds what a reader hears from message_ and number_ alone, so asking the display again never returns the announced text. I want to keep the last announced text, already passed through heard(), in a new member. spokenText() returns it first when it is not empty. I am not changing what is drawn, because the message and number on screen stay as they are and only the spoken reading changes.

The tricky part is when to forget it. present() clears it when the number or message differs, or when messageIsNew is true. A repeated present() with the same content and messageIsNew false keeps the announcement. The clear happens after present() captures its "before" text. I should check that the speech comparison inside present() still behaves correctly when "before" was the announced text. The test triggers each command, checks that spokenText() equals the announced message, then presses 7 and expects the display to read "7".